A saved session does not remember the settings kept beside the plot: the "Опасная дистанция" limit, the time's speed and whether time is paused. Reopening a session brings back the default limit and running time, so a replay or a resumed exercise no longer matches what the operator had. Stepping a field with its arrows or keys, and choosing a slot in "Номер п/п", are also not undoable actions like typed entries are. These settings should survive a save and reopen. Older files should still open at the start-up values: 5 cables, ×1, running.

Today captureControls writes the line-edit and spin-box texts, the analysis σ boxes, the banner and the clocks. It writes nothing about the danger limit, the speed of time or the pause. SituationDock keeps the limit in its own spin box and journals a "situation limit" setting itself. The pause is a menu item's check state. So a session file carries none of these three, and applySession cannot restore them. The desk now owns them through work(), and the situation dock reads dangerLimit from the desk rather than from its box. That makes the desk the single place to capture from and restore into.

I store them under the names they have among the inputs: "DangerLimit", "TimeSpeed", and "MPause.down" for the pause, following the ".down" suffix already used for checked states. The limit is written with QLocale::FloatingPointShortest so that tenths such as 0.1 do not turn into 17-digit noise. The speed is a whole number and the pause is "1" or "0". On restore I push them into m_desk->work() through setDangerLimit, setSpeed and setPaused, not into widgets. The dock then follows the desk's dangerLimitChanged signal and refreshes its box under a QSignalBlocker, so a restore does not fire the operator's SetDangerLimit command. For the same reason, after the σ boxes are set under their blockers, I hand their values to m_desk->analysis().setSigmas. Otherwise the desk keeps stale σ while the boxes show the file's.

checkControls has to reject bad values before anything is applied. The limit must be finite and within WorkSettings::MinDangerLimit..MaxDangerLimit, the same bounds the dock's box now takes. The speed must parse as a whole number from 1 to 10 and pass WorkSettings::IsSpeed, and the message lists 1, 2, 5, 10. A file written before these keys existed must still open at 5 cables, ×1, running. Since checkControls and applySession read the keys with at(), that default filling probably has to happen wherever older control sets are completed, and I need to confirm it.

Journalling moves too. The plot fields' arrow steps are now StepField commands that the desk journals: press, repeat and key steps, merged into one undo item per held arrow. If the form also journalled press and repeat, every step would appear twice. For an UpDown that has a stepTo, the form's handler therefore ignores everything except Release, which still closes the held arrow in the journal. "Номер п/п" likewise becomes a SelectSlot command, stepped or typed, in the same pattern the field spins use with SetSpin. SpinEdit2Change's direct loading gives way to the desk's showingSlot and slotShown signals. wireAnalysisJournal goes away, since solving and the σ settings are journalled by desk commands now. Its callers need a look so nothing still calls it.

One edge is a step at the end of a range. It changes nothing, so StepField marks itself obsolete and leaves no undo item, but its journal line stays. Another is a typed slot number out of range. It should still address no slot until it is back in range, as SpinEdit2Change guarded before, and that needs checking in SelectSlot.

Tests should save a session with a non-default limit, speed 5 and paused, reopen it, and find all three restored without extra undo items. A file lacking the keys should open at the start-up values. A speed of 3, or a limit outside the bounds, should be refused with the matching message. A held arrow should journal once and undo as one step, and σ restored from a file should reach the desk.